The MMS settings struct stores its send mode in a field called mmsStatus. The name is misleading, because the value is the selected send mode and not a status. The field should be named for what it holds, so that readers of the parsing, serialization and test code are not confused.

`mmsOf` reads the JSON key "mms_status" through `o.option` against `MmsStatusList(family)`, falling back to the default, and stores the result in `s.mmsStatus`. `MmsSection` writes that value back out with `entry`. The random-settings generator in the tests picks an index below the list size and assigns it to the same field. The field holds an index into a list of send modes, so calling it a "status" misdescribes it. I am renaming the member to `mmsSendMode`. I am deliberately keeping the JSON key "mms_status" and the `MmsStatusList` helper, because changing the key would break existing config files for users.

The struct declaration, and probably `DefaultMmsSettings` and any binary encode/decode paths, also use the old name. The compiler will flag every one of those, so I can't miss any. Behaviour should not change at all. The round-trip test built on `RandomSettings` should still pass, showing that parse-then-serialize keeps the send mode under the same "mms_status" key.